When the board server's database file is damaged, the failure is hard to act on. Background work fails with only a terse "background work failed" line, and every later batch fails the same way. Nothing tells the operator that the database file is the cause or what to do about it. The server should print a plain explanation naming the database and the remedy, both at startup while the database is prepared and when background work hits the damage. That way an operator can recover without guessing.

Right now `main` calls `site::PrepareBoardDatabase(options.db, host.application())` and prints only the database path and the chosen data source afterwards. The background runner given to `platform::SetBackgroundRunner` catches `std::exception` and prints `e.what()` after "background work failed". A corrupted database file therefore produces either an opaque startup failure or a stream of identical background errors. None of them points at the file. I want a shared helper in platform, through a new FileCheck header, that can tell whether an exception comes from a damaged file and build an operator-facing message from the database path and the error text. The same wording can then serve both places.

For startup, I'd rather hand `PrepareBoardDatabase` a line sink that writes to stderr with the "board-server: " prefix than have site code print directly. This keeps the output format decided in main, and its signature and callers will probably need updating. In the runner, the lambda and the posted closure both have to capture `options` by reference. That should be fine, since `options` lives for the whole of `main` while the thread pool runs. Other exceptions keep the existing single line. A test should check that a damaged-file error is recognised and that the message names the database path.